The gateway's own loopback client sits on the Wardex client port like any other connection. Ring notices sent to the first Wardex client are never handled in-process, so the loopback client cannot answer a ring. When it is the client that receives the notice, it should answer the ring directly. Other clients should be unaffected. The notice drain also cannot tell whether a send reached anyone, and it needs to know.

Today ClientPorts::SendToFirst writes to the front connection of a port and returns void. If LetGoOfStuckClients has just emptied the list, the text silently goes nowhere, and the notice drain has no way to learn that. Nothing marks which accepted socket belongs to our own loopback client either, so the engine cannot decide whether the connection that got a ring notice is ours. I'll make SendToFirst return whether a client was there to write to. SendToFirstWardex gets the same bool and also takes a NoticeOrigin, which lets callers such as Dc09Receiver and IpReceivers say where the text came from. The console2 send stays void.

To mark the loopback connection I'll give ClientPorts a callback, OwnConnectionTest, taking the accepted socket. The engine supplies it and checks the peer address and port against the loopback client. Accept runs the test once and stores a property on the socket. FirstWardexIsOwn then reads that property from the front connection. Tagging each socket at accept time follows the peer property that is already stored there. Comparing addresses at send time would need the peer details every time, and after the loopback client reconnects it might match the wrong socket. If no test is set, nothing is tagged. An empty connection list means FirstWardexIsOwn is false.

The backlog test, the fake feed and the engine relay all need the new signature. Tests should pin down three things. The send reports false once every client has been let go. Only a socket the test accepts is flagged as own. FirstWardexIsOwn follows the front of the list when clients come and go.